Tests have no way to reach the case where none of the temporary directory candidates is usable. On a normal machine some real folder, such as the system temp directory, always qualifies, so the "no usable directory" path goes unexercised. Tests need to control what each candidate place resolves to.

Today chooseTempDirectory walks kCandidates and asks placePaths for each place's narrow and wide paths. It skips a candidate when placePaths fails or when narrowCheck or wideCheck rejects it. Because placePaths reads the real environment, a test cannot make every candidate fail, so the not-found result is never driven. I'll add a file-scope function pointer, g_placeOverride, plus a setter, overrideTempPlacesForTesting. When the pointer is set, it takes the place of placePaths and receives the place as an int, so the header needn't expose the Place enum. The checks still run on whatever it returns. A plain function pointer is enough here, since a full dependency-injection seam would be more than one test hook needs.

tempDirectory() probably caches its result. So the header must document the index-to-place mapping and say the override has to be set before first use. A test should install an override that returns false for every index, or returns unusable paths, and then confirm the failure behaviour of tempDirectoryW and tempDirectoryA. That test likely needs its own process, because of the caching.